The student edit dialog has two small problems. Pressing Enter in the name field always jumps straight to the phone field, even when the tab order puts something else next. The "no birth date" label is dimmed through an ad-hoc "placeholder" property instead of the shared theme colours. Enter should move to the next field in tab order, and the label should use the theme's colours.

Today returnPressed on name_->edit() calls phone_->edit()->setFocus() by hand. That hard-codes one target and ignores the dialog's tab chain. If a control sits between the name and the phone, such as the birth date box or a gender choice, Enter skips over it. Calling focusNextChild() hands focus to whatever comes next in tab order, so Enter behaves like Tab. It also keeps working if the layout changes. The edge case I should check is that the widget after the name field in tab order is really the one a user expects, and not a helper like clearBirth_.

For the birth date, showBirthDate() currently sets a dynamic "placeholder" property on birthBox_. That only works if a stylesheet somewhere reads the property and the widget gets re-polished. Using ui::setTextColor from the theme header, with Primary when a date is set and Tertiary when it is not, puts this label on the same palette as the rest of the UI. I need to look for any stylesheet rule keyed on "placeholder" that may now be unused. A test should check the text colour in both states, and check that Enter in the name field moves focus to the next tab-order widget.